Dictionary entries can hold characters such as "<", ">", "&" and quotes in their forms, English explanation, examples and example translations. The word-detail HTML has to show these as literal text, so that no part of an entry turns into markup on the page. A test should cover every part and confirm that each one is escaped.

The existing test for BuildWordDetailHtml builds one record and checks that its dictionary text is escaped and its bold marks are kept. That leaves open whether each other part of an entry is escaped too: the forms, the English explanation, and both halves of an example. I'll use a shared MarkupTestEntry. It fills every part with markup characters such as "<s>", "<q>", "&" and quotes, and "<s>" and "<q>" are tags the program never writes itself. For each part I check that the escaped form appears in the output, and the forms line must still be wrapped in its own <U> element. Then I check that none of "<s>", "<q>", "</s>" or "</q>" appears anywhere in the raw HTML.

The example field packs the sentence and its translation into one string, separated by "|" and ended by "#". Both halves need their own expectation, because escaping one doesn't show the other is escaped. If any of these checks fails, BuildWordDetailHtml probably has to escape that part before wrapping it. The dictionary dialog and the pop-up get matching tests built on the same entry, and WriteTestDictionary takes extra entries so those tests can load it.